Every composition copies the live image's work bitmap into the composed picture, even while the program is only previewing and nothing reads that copy. The copy costs as much as a twentieth of the program's time. The wanted outcome is that the copy is made only when a save or recorded frame actually needs the composed picture.

At present, Compose assigns FControls.LiveImage->WorkBitmap() into FComposedPicture's bitmap whenever FJpegCopying is false. That happens on every frame, whether anyone reads the picture or not. During a plain preview nothing does, so the bitmap copy is pure waste. I'll make it lazy. Compose only records that the live image holds an untaken composition in a mutable flag. ComposedPicture() becomes an out-of-line const accessor that does the assign on first request and clears the flag. I keep the FJpegCopying guard as it is, so a composition that runs during a JPEG copy still doesn't mark pending.

This means every reader has to go through the accessor. CopyComposedPicture currently touches FComposedPicture directly, so it must call ComposedPicture() instead. Other direct uses of the member probably need the same look. Release has to clear the flag so that a stale pending state can't survive the reset. The accessor also checks that FComposedPicture exists before copying. A test should check two things: repeated previews don't copy, and a save after a composition gets the latest live image.